Every datagram socket that the Winsock layer opens costs system calls it usually does not need. The kernel is asked to queue port-unreachable reports the moment the socket is made, and every socket of the library then turns those reports off with SIO_UDP_CONNRESET, which is one more call to undo the first. Sockets should cost no such calls unless they actually keep the reports. Behaviour must not change: a socket left on must still see WSAECONNRESET for datagrams it sent. This matters because the library's per-GET system-call count is being measured against Net-SNMP.

Today ws_socket calls report_port_unreachable(fd, family, true) for every SOCK_DGRAM socket before remembering it in g_known_types. If that fails, it closes the descriptor. The SIO_UDP_CONNRESET path in ws_WSAIoctl then always calls report_port_unreachable again with the new setting. When turning the reports off, it drains them with take_icmp_reports if the socket is foreign or has kBound. It records the state with mark_reports_off. ws_recvfrom skips take_icmp_reports only when kReportsOff is set. So a library socket, which is turned off before it sends anything, pays for one setsockopt to turn the reports on and another to turn them off, and neither does any good.

Reports can only arise for datagrams that have gone out. So the kernel only needs to be asked before the first send, not at creation. I will drop the call from ws_socket and make ws_sendto do it lazily. It does this only for a table socket whose type is SOCK_DGRAM and that has neither kReportsOff nor a new kReportsAsked bit. If the call fails, it returns transfer_failure, and on success it sets kReportsAsked. I could keep creation as it is and just skip the off call when nothing was sent, but then every socket still pays the creation call. Deferring it is the only way a socket turned off early costs nothing. The family comes from kInet6, so no getsockname is needed. To set kReportsAsked and clear it on the off path, I will generalise mark_reports_off into change_flags(fd, on, off) using the same compare-exchange loop.

The recvfrom test has to change to match. Instead of "not off", the question becomes "was the kernel ever asked". I will write a may_have_reports that is true for sockets outside the table (known == 0), which must still be asked at once, or for those with kReportsAsked. A table socket that is left on but has sent nothing then skips the drain too, which is correct because nothing can be queued.

The ioctl is the subtle part. Turning the reports off needs a system call only if they were asked for. In that case it also drains what came before, which replaces the old kBound condition: an asked socket has sent, so it is bound. The off path then sets kReportsOff and clears kReportsAsked. Turning them on needs a call only when the socket was not asked and is bound. That case covers a socket that sent while off: reports for those datagrams arrive afterwards, so it will hear of them too. An unbound socket turned on just clears kReportsOff and leaves the asking to its first sendto. A socket already asked and turned on again costs nothing. Foreign sockets (known == 0) keep the unconditional call. kReportsAsked must join kFlags so socket_type_of still strips it.

One thing to keep in mind: two threads sending on a fresh socket at once may both ask. That is probably harmless because the option is idempotent. I should still check that the ordering of the off flags against a concurrent sendto cannot leave a socket asked while marked off.

A test should probe the kernel option directly through posix_reports_errors. It should check three sequences: left on, turned off, and turned off then on. In each, the option must be 0 when the socket is made and 0 after the ioctls with nothing sent. After the first sendto it must be 1, except for the turned-off socket, where it must be 0. The existing APortUnreachableIsReportedUntilTurnedOff test must keep passing. An strace-based benchmark of system calls per GET would show the saving beside Net-SNMP.